When a chunked reply is cut off by the server closing the connection before the last (zero-size) chunk, the session ends in the closed-with-error state. However, it never reports a transfer error to the registered transfer-error callback. Callers that rely on that callback to notice broken downloads treat the truncated body as fine. A cut chunked body should be reported like any other cut transfer, unless the caller asked to read until the close. Separately, a chunk size line split across several reads should be waited for, not misread, and needs test coverage.

In `CHTTPSession::OnClosed`, when `BodyEndsAtClose()` holds, the code calls `OnDownloadFinished()` and then picks `kSocketClosed` or `kSocketClosedWithError`. The choice depends on `readToClose || IsBodyComplete()`, and it returns 0 in both cases. The error branch only changes the state. `TransferErrorProc` is never invoked there, so a chunked body missing its terminating chunk shows up to the caller only as a state value. Other truncation paths probably do fire the transfer-error callback, which is why this one stands out. I will split the ternary into two branches. The clean branch sets `kSocketClosed` and returns as before. The error branch sets `kSocketClosedWithError` and, if `TransferErrorProc.proc` is set, returns its result. I keep `OnDownloadFinished()` before the split so the "finished" event with the partial byte count still arrives in both cases. That way the caller gets both what was received and the fact that it was cut.

In the table test, the existing "chunked cut before its last chunk" case should now expect a `transfer-error` event alongside "headers finished:0:5", still ending in `kSocketClosedWithError`. I also want the opposite case pinned down. The same truncated input, with the column that probably selects read-to-close set, must finish as `kSocketClosed` with no transfer error. That proves the new callback does not fire when the caller asked for read-to-close.

The second concern is the chunk size line arriving in pieces. I will add a scripted-peer test that sends "1", pauses, sends "a", pauses, sends the CR, pauses, then sends the LF with the 26-byte chunk and the terminator. The session must keep waiting for a complete size line. It should then deliver exactly the alphabet, report "headers finished:1:26" and close cleanly. Whether the current size-line parser already buffers a partial number and a lone CR still needs a look. This test pins that behaviour either way.